The test and server sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Long `connect` lambdas and Qt test-data rows are wrapped in different ways. One include sits out of alphabetical order. As a result, every unrelated edit picks up stray formatting churn, and reviews get noisy. I want the whole tree brought to one consistent layout that the formatter reproduces exactly. Nothing about behaviour, test data or SQL text may change.

Right now the sources mix two layouts. In the `tst_QBServer` file, `PublicSetSql` and the long `if` in `callsFromSeveralThreads` put `+` and `||` at the start of continuation lines. The server-side `UpdatePlugin::fileList` does the same, and so does the `Folder::ok` initialiser in the database test. Elsewhere the operator trails the line. A number of lines are much wider than their neighbours: the `transferOfSeveralBlocksWithProgress_data` rows, the `QCOMPARE` on `entryList` results, the `execSql` calls with inline INSERT statements, and the `preSharedKeyAuthenticationRequired` lambdas. `QSignalSpy` is included after `QSslConfiguration`, so the Qt includes are not sorted.

The cause is simply that these files were never run through one formatter configuration. I don't want to fix a handful of lines by hand. The better route is to run the project's formatter over every affected file in one pass. That way the result is reproducible, and later edits format the same way. That is also why the database test, the report-store test and the update plugin change together with this file. The rule has to apply everywhere, or the churn just moves somewhere else.

I accept the formatter's output even where it looks a little odd, rather than hand-tuning around it. The clearest case is `struct stat st {};` in `databaseFilesArePrivate`. With braces wrapped after a struct, it becomes `struct stat st` followed by an empty brace pair on separate lines. That is ugly but still the same value-initialisation. The anonymous `wrong[]` struct in `uploadBlocksInAnyOrderEachOnce` gets its members on their own lines, and its initialiser list one entry per line. In the other test file, `newRow` data that begins with plain string literals gets each `<<` operand stacked on its own line. I could fence these spots off from the formatter. But every fence is a place where the style silently stops being enforced, so I let them be.

A few things need care. Long SQL string literals, such as the `ProgramVersionFile` and `FileUpdate` INSERTs, are not split. They only move onto their own line after the `execSql(` call, so the statement text stays byte-for-byte identical. For `PublicSetSql`, only the position of the `+` operators changes. The concatenation of the literal, `QString(38, u' ')` and the WHERE clause stays the same, which matters because the server probably matches on that exact text. Lines that hold Chinese literals may be measured differently by the formatter than they look on screen. I only need them to be stable, not visually aligned. Reordering the includes is harmless because each Qt header stands on its own.

The change has to stay purely cosmetic. No identifiers, arguments, timeouts or expected values may change. Things like the `10000` in the `QTRY_*` calls, the port numbers and the block sizes in the test data should all survive untouched. The way to confirm this is to compare tokens rather than lines, making sure only whitespace and line breaks differ.

For checking, the existing suites are the real test. `tst_QBServer`, the database test and the report-store test should all build and pass exactly as before, with the same data-driven row names. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean.